The adapter tool cannot do two things the panel and menu promise. The Save button does nothing, so a chip that has been read back cannot be written out to a file. There is also no way to update the adapter's own firmware from an image file. Save should write the read-back data to a file. Update Firmware, once the user confirms it, should rewrite the adapter's firmware and carry on even when the adapter restarts as a new device.

The job engine today runs Program, Verify and Read through DataJobs, and DispatchReply sends erase, write-block and program-verify replies straight to data_. A firmware update needs the same erase, write and verify commands, plus new ones for entering boot and finishing. I could teach DataJobs about firmware, but I would rather keep it in its own FirmwareUpdate object. Then the engine routes the shared replies by ctx_.state.firmwareUpdate, and OnReadIdReply hands off early when that flag is set. Save becomes a thin forward to a SaveJob built on the same JobContext. The control panel connects its Save button to it.

The awkward part is that entering the boot loader may restart the adapter. So FirmwareUpdate keeps a reconnect timer, whose deadline comes from a new reconnectDeadlineMs in LinkTiming, and it resumes from the link's reopen hook. Any early end, such as a time-out, a missing handle or a failed write, must also stop a pending update. Otherwise a later reattachment could pick it back up. That is why I want a private EndJobEarly that aborts the firmware update before ctx_.EndJob(), and why EndJob clears firmwareUpdate too. I expose waitingForReconnect so that callers and tests can see the pending state.

Tests should pin down three things. Shared replies go to firmware_ only while the update runs. A time-out during the reconnect wait leaves nothing to resume. Save writes the read-back image.